The program cannot tell whether a song's file on disk has been changed by someone else since it last read or wrote that file. Saving over it, or restoring a recovery copy, can silently replace another program's newer edit. The program should remember what the file looked like when it was loaded or saved, and keep that in recovery copies, so a later outside change can be noticed.

Right now readRegularFile returns only the bytes. Nothing records the file's identity or timestamp, and the recovery copy trailer holds a version, the time written, the name and the folder. I want a small record of the file's state: size, modification time in seconds plus nanoseconds, device and inode (on Windows the volume serial and file index), and a flag for whether any file was seen. Comparing that record catches both kinds of outside save: one that replaces the file and gives it a new inode, and one that edits it in place and changes the time or size. I could read the state at read time by calling stat on the path afterwards. But then the result could describe a different file from the one I read, so I take it from the open descriptor. I take it before reading, so a write that lands mid-read shows up later as a change. On any failure the state goes back to unknown.

On Windows fstat's times are coarse, so I use GetFileInformationByHandle and convert its 100 ns ticks. For an open FILE I need to flush first so the size counts buffered writes. In the recovery trailer I bump the version to 2 and put the state before the name and folder. Version 1 copies must still decode, with an unknown state. A test should round-trip a version 2 copy and still accept a version 1 copy. It should also reject a known flag above 1, nanoseconds of a full second or more, and a nonzero unknown state.